Importing MPEG audio has two problems. Hand-made free-format streams of tiny frames take time that grows with the square of their length: 200,000 frames of 5 bytes took 40 s. Whole-stream imports also grow their output buffer as they go, outside the load's sample budget. The allowed frames per byte is high enough to admit absurd streams. I want import time to grow in line with stream length and the output sized once within the budget. Streams denser than any real encoder writes should be cut and logged. Real lame streams must still import whole with the same audio.

Right now MP3FrameDecoder gets the whole stream up front and keeps one libmpg123 handle for all of it. DecodeMPEGStream collects values into a std::vector. It reserves space only when the caller passes a frame limit. For a whole stream it lets the vector grow, and it catches std::bad_alloc to keep whatever it has so far. The bound kMaxMPEGFramesPerByte is 256, chosen so that 5-byte free-format layer II frames (230 frames of audio a byte) fit under it. So a whole-stream import has no size known ahead of time, and a buffer sized from the bytes would be far larger than any real stream needs.

The time problem comes from libmpg123 itself. Every frame that decodes short costs a loop over every frame read since the handle was opened. A frame can decode short because it is too small for its bit allocation, or because a layer III granule is longer than its frame. A stream made only of such frames therefore costs quadratic time. I can't change the library, so I'll keep each handle's history short. The decoder will start a fresh handle every kFramesPerDecoder frames (8,192). It will also feed data in pieces of kFeedBytes instead of all at once. With 8,192 frames per handle, a megabyte at the bound per byte stays around a second.

A fresh handle can't just start at the seam. The layer III bit reservoir reaches up to 511 bytes back, and the filter banks carry state from frame to frame. So I'll keep a ring of recent frame starts, kPrimingFrames (64) deep, each with its offset and index. The new handle starts some frames before the seam, spanning at least kPrimingBytes. The start must be a frame whose index is a multiple of 8, because the synthesis window moves by 12, 18 or 36 of its 16 places each frame and is back where it began after every 8 frames. Frames up to m_primedTo are decoded without output. With this, MPEG 1 output should be the same as with one decoder. MPEG 2 and 2.5 lean on the reservoir most, and there a few values after a seam may differ by 1. I'll state that in the class comment rather than hide it. A stream with fewer than 8,192 frames never reaches a seam.

For memory, I'll add SkipFrame, which returns rate, channels and value count without decoding the audio. The import can then measure the stream first, up to the limit. It sizes the buffer once, takes it from the running load's sample budget, and decodes into it. Decoding still stops at the first error, at the end of the data, or when the rate or channel count changes.

I'll drop the bound to 32. The densest streams lame writes hold 24 frames a byte. Layer II matches layer III by frame size, and layer I holds at most 12. Only hand-made free-format streams go past the bound, and those get cut. DecodeMP3Sample gains a `cut` out-parameter, and ImportMP3SampleFile logs when the bound cuts a stream. The other paths that decode whole streams (MP3 inside WAV, SymMOD samples that are such WAVs, MO3) probably need a look so they pass on or report the cut the same way.

Tests should encode two minutes at lame's lowest rates: MPEG 2 at 8 kbit/s and 24 kHz, VBR -V 9 silence, MPEG 2.5 joint stereo at 8 kHz, and MPEG 1 at 32 kbit/s and 48 kHz. Each should import whole with no log message. A decoder restarting every 50 frames should match a single decoder exactly for MPEG 1, and within 1 at a few values for MPEG 2 and 2.5. Dense free-format streams should be cut at the bound and logged. A hand-run benchmark should compare restarted and single decoders on 5-byte frames.